Redacting text costs more than it should, and most text is plain, valid UTF-8 with few matches. Each step of the Aho-Corasick scan goes through an out-of-line call to `AhoCorasick::next_state`. Redaction output is also always run through the lossy UTF-8 decoder, even when nothing needs repair. The scan and the redaction path should stay as cheap as possible for ordinary input, with unchanged results. The automaton source should also fit the project's formatting width again.

`AhoCorasick::next_state` is the per-byte transition. It loops, masks `kAttention` off the state, and returns a direct row lookup in `rows_` whenever the clean state is below `first_node_ref_`. Otherwise it falls back to the node path. It is defined as an ordinary member function, so the compiler is free to keep it as a real call inside the scanning loop. I mark the definition `inline`. That signals the function is meant to be folded into its callers in this file, and it doesn't change behaviour. The alternative would be moving the body into the header, but that exposes `rows_` indexing details to every includer. The hint keeps the function local.

An `inline` definition that lives only in the source file carries a risk. Any caller in another translation unit would stop linking. So I need to confirm that every use of `next_state` sits in this file, or is reached through functions defined here, before relying on this.

Several lines in the builder run past the formatter's width. These are the constructor signature, the too-many-patterns message and the `budget` computation in `choose_rows`. I rewrap them with no change in meaning.

The related work elsewhere goes together with this:
- redaction skips the lossy decode when the output already validates;
- validation checks eight ASCII bytes at a time;
- an unused `hash_slot` declaration in `SkipFilter` goes away.

Tests should pin down that match results are identical before and after. Redaction output should be byte-identical for valid input, and should still show replacement characters when a match splits a multi-byte character. Validation should also be covered at word boundaries and with short tails.